Staff at the counter have no way to bring vehicle data from an electronic inspection certificate into the record panel. Today they retype every field, either from the file the certificate reader application writes or from the paper certificate's two-dimensional codes. That is slow, and it invites typos in codes and dates. The goal is to load either source straight into the panel from the File menu, with a toolbar button and keyboard shortcuts. The certificate should fill in the matching vehicle, or start a new vehicle or customer when needed. Loading should stay off while a query is being entered or an index window holds the record commands.

The bridge's constructor builds the search windows and pick lists and gives them to RecordCommands. It knows nothing about certificates. RecordNewCustomer simply forwards to the recorder. The importer logic belongs in its own class, records::CertificateImport, which works on the panel, the document's store and its settings. What it needs from the frame is a set of flows: showing an existing vehicle, opening a new vehicle or new customer entry, reading the current mode, and checking availability. The bridge holds both the panel and the frame, so it is the natural place to build those callbacks and own the importer.

Showing a vehicle has to behave exactly like the vehicle code search. If the mode isn't VehicleCodeOrder, I switch the search order first and then ask the panel to ShowVehicle(code, true). If that fails, I put back the saved mode and report false, so a missing code leaves the user where they were. On success I set both state.mode and previousSearchMode to VehicleCodeOrder. For new vehicle and new customer, I call the frame's existing commands and check afterwards whether the mode actually changed. A cancelled save prompt, for example, would probably leave the mode alone, and the importer must not fill fields in that case. Availability mirrors the command guard: not in query mode and no index window open.

RecordCommands gains a Certificate struct with two callbacks, importFile and readCodes, defaulted empty so other callers don't change. It registers two actions with Ctrl+I and Ctrl+Q. They are enabled only when the panel is attached and neither queryMode nor indexWindowOpen is set. The frame adds them to the File menu, and ImportCertificate gets a toolbar button. Once a new customer is recorded, the importer has to hear about it, probably so it can carry on to the vehicle half of the certificate. So RecordNewCustomer calls customerRecorded() only when recording succeeds. Teardown order matters. The importer holds a reference to the panel, so I reset it before the panel goes, but after the commands whose callbacks capture it. Declaring m_certificate before m_commands in the header keeps the implicit order consistent too.

The search toolbar test should expect one more action, 7 instead of 6. Beyond that, tests should pin down several things: a failed ShowVehicle restores the previous search order; a successful one leaves both mode fields on vehicle code order; the certificate actions stay disabled in query mode or with an index window open; and customerRecorded fires only after a successful record.